The test helpers that feed standard input each write the text their own way. The pipe feed and the terminal feed repeat the write-and-check step, and the Windows and POSIX branches are split awkwardly around it. Tests that need to compare a whole file's bytes also have no shared way to read a file. I want the feed code to write the text through one path for pipes and terminals, with the same checks as today. I also want a shared helper, declared in the test header, that returns a file's entire content, or an empty string when the file cannot be read.

Today `feed_descriptor` has two separate branches. For `Feed::kPipe` it creates a pipe, with `_pipe` in binary mode on Windows. It writes the text into the write end, checks the byte count, closes that end and returns the read end. For `Feed::kTerminal`, on non-Windows systems only, it opens a pty and refuses text of 4096 bytes or more. It puts the slave into raw mode with `cfmakeraw`, writes the text to the master with its own `EXPECT_EQ` and returns the slave. Any other feed falls through to writing a temporary file. The pipe and terminal cases do the same work, "write to one end, hand back the other", so the two copies of the write check can become one.

My plan is to start `ends` at -1/-1. A pipe fills both ends. A terminal puts the slave in `ends[0]` and a `dup` of `master` in `ends[1]`. One shared block then writes, checks, closes `ends[1]` and returns `ends[0]`. I dup the master rather than writing to `master` itself because the shared block closes `ends[1]`. The caller still owns `master` through the reference, and the pty has to stay alive. The Windows branch only ever creates pipes, and `(void)master` keeps the unused parameter quiet there. One edge case: if `dup` fails, `ends[1]` stays negative and the code falls through to the file feed instead of returning the slave. That is probably acceptable for a test helper, but I should keep it in mind. The shared write casts the size to `unsigned`. That is fine for terminals, which are capped below 4096 bytes, and matches what pipes did before.

Separately, I am adding the file-reading helper, declared in the header next to `temp_path`. It opens the file in binary mode and reads it through `istreambuf_iterator`. A stream that fails to open simply yields an empty string, which is the contract the header comment promises. The existing stdin-feed tests, run over every value of `feeds()`, should keep passing unchanged for file, pipe and terminal feeds. That confirms the terminal path still delivers exactly the text, in raw mode.